sonorel-cli is not careful enough about its edges. When standard output cannot be written, for example on a full disk or on /dev/full, lines can be lost while the command still reports success. That covers analyze (tab-separated or JSON), instruments, --help and --version. A reader that goes away, as with `| head`, should end the command quietly, the way other tools end. A truncated WAV, AIFF or FLAC should still be analysed, with a warning that says how much is missing. Hostile input should be refused at once, in a single short line of our own words. That means huge option values, a pipe given as a scale, terminal escapes in file names, and damaged headers.

The tests drive the CLI through cli(), which builds a shell command from SONOREL_CLI and the arguments. It sends stderr to a file in the test directory and reads stdout back through popen. There is no way to point stdout somewhere else. I cannot place /dev/full or a small file system behind the program, and I cannot run a whole shell line around it. So cli() gains an optional output target, a file name the shell redirects stdout to. It delegates to a new shell() helper that takes any command line and applies the same stderr capture. Existing callers keep their behaviour because the output defaults to empty.

For write failures, /dev/full is the cheapest deterministic case. Every write fails with ENOSPC, so each printing path should exit 1 with "cannot write the output: No space left on device" and exactly one line on stderr. I loop over analyze, analyze --json, instruments, --help, --version and analyze --help. The help and version paths are exactly where a check is easy to forget.

/dev/full fails on the first write, though, and the failure that really loses data happens part way through. For that I mount an 8k tmpfs inside `unshare -rm` and analyse a 60-second sine into it. The script echoes the exit status and counts the lines that survived. The status must be 1 with the prefixed message, and the line count must stay under 601, or the disk never filled. Containers often forbid user namespaces or mounts. So I skip when unshare itself fails, and also when the script prints nothing, which is what a failed mount gives, since it exits 90 before any echo.

The broken pipe case cannot go through the shell. sh would report a signalled child as an ordinary exit code, and I need the exact status. So I create a pipe, close its read end at once, and posix_spawn the CLI with stdout duplicated onto the write end and stderr opened onto the test's stderr file. Then I wait on the pid itself. The expectation is WIFSIGNALED with SIGPIPE and an empty stderr. The write-error handling must not catch EPIPE and turn it into a message; the program should probably keep the default SIGPIPE disposition. I run this for analyze and instruments.

Truncated files: I write a whole file with writeSoundFile and copy it, then cut the copy with resize_file. The cuts are a WAV at 100 bytes, which should report "28 of 4410 frames; 4382 missing", an AIFF at 1000 bytes, and a FLAC of 132300 frames cut at 8000 bytes. For the AIFF and FLAC I pin only the declared total, because the frames held depend on the encoder. Each run must exit 0 and carry the warning naming the file and "what it holds was analysed". It must also still print at least two rows. Running the whole file must leave stderr empty, so the warning does not fire on every file.

Hostile input goes through `timeout 60`, so a blocking open on a fifo fails this one test rather than hanging the suite. A 100,000-character --instrument value and a fifo as --temperament should both exit 2. A file name carrying ESC[31m should come back escaped as \x1b with no raw escape byte. A junk RIFF header should exit 1 with our own description. Each message must be one line under 400 bytes, and none of libsndfile's phrases such as "Error :", "Internal error" or "possibly a pipe" may appear. The program side probably needs a stat check before opening scale files, length caps on echoed values, escaping of names, and translation of libsndfile's errors. New includes cover mkfifo, pipe, posix_spawn and the open flags.